Writing output to a name that is a named pipe or a device currently isn't rejected. The writer is only known to reject folders and the no-clobber case. Output should go only to regular files. The tool should refuse, with a clear error, a pipe or device at the target name, whether it is there at the start or appears before the final rename.

The AtomicOutputFile header is known to promise these refusals in the constructor: a missing or unwritable folder, a `finalPath` that is a folder, and an existing file when `noClobber` is set. Commit flushes, closes and renames the temporary file. It refuses only a file that appeared meanwhile under `noClobber`. A FIFO or device node at the target is not one of the documented refusals. The state writer now relies on this: CheckStateReplaceable returns early for anything that is not a regular file, with the comment that the writer itself refuses it. So the writer has to check the file type, not just whether a directory is there.

I'll extend the constructor's check to refuse anything that is not a regular file, following its link target. Commit needs the same check just before the rename, because a pipe or device may appear after construction. On that failure the temporary file is removed, as with the other Commit failures. I'll update both doc comments. Tests should cover a FIFO at the name at construction, one created between construction and Commit, and a symlink pointing at a pipe. Each should throw ToolError and leave no temporary file behind. A plain regular file should still be replaced.